Records whose date other office programs store as a count of days since 1899-12-30, with an optional fraction for the time of day, never appear in the lists by day. They should be listed under the day they stand for, including a day's edge and month-long ranges.

Right now the date parser reads only the program's own text forms: day-first, ISO, with a time, or with a T. A bare number counts as a date that holds no day, so a record stored as 45000 or 46000.5 is never found in a list. I will have the same parser that already handles those text forms also accept a day count, either as a number or as the text a text column keeps. That way every list by day gets it at once, with no separate filter for each list. To avoid misreading other numbers, I accept only five-digit counts (10000 up to just under 100000) with an optional fraction written with a point. A negative value, six digits, a trailing point, a comma or an exponent is still rejected.

The fraction is the time of day, so it must be dropped, not rounded. A value like 45358.99 has to stay on 2024-03-07 and must not spill into the next day. In this test file I add rows for lists by day. A plain count (45360, which is 2024-03-09) and the same count with a time should land on their day within the short range. 45358.99 should show the truncation holding it to 2024-03-07. 45337 should read as 2024-02-15 and be found in a month-long range. The parser's own tests and the tests for other lists need matching rows.